When Tavrin cannot start the BitTorrent client, the log only says the run failed with some code. The user learns nothing about what to do next. Tavrin should explain the likely fix: adopt an installed client with Keswel --choose, or, where the configured program is not usable, run the check that explains the setup.

Today runClientLaunch reads LaunchArguments and returns whatever launchClient returns. When the start fails, the user gets only the "Running of … failed with code N" line, which means nothing to someone who never set a client. The settings side now has noClientLine and keswelCommandBeside, so I can reuse them. Then the advice in the run log matches what the setup check reports, and it names the Keswel that sits beside this Tavrin, as a bare name or a full path.

I keep launchClient as it is and add the hint after it fails, so it follows the failure line. There are two cases. If LaunchPath is empty, I log noClientLine. If LaunchPath is not an executable file, I log a line that points to --check and --choose. I get the --check form by cutting the trailing " --choose", which is nine characters, from the adopt command. If the path is executable but the start still failed, I add nothing, because the hint would not help. The launch test's rows should gain the expected start of the cause line for the empty and non-executable cases.